In the graphs view, a statistic's series is titled with the statistic's built-in title, not the name the user sees everywhere else. A statistic renamed in the game's filter file keeps its old title on the graph. A shredding method shows no formula, so several methods are hard to tell apart. The series title should be the display name: the user's own name if one is set, otherwise the shredding method with its formula. The details window should keep the statistic's own title.

Today the graphs output probably labels each series with the statistic's intrinsic title. The header row then reads "Тираж" followed by that title, and any name defined in the filter file is ignored. The display-name logic already exists for other views. It looks for an own name in the .flt strings section and falls back to "Метод шинковки N: formula" for shredding methods. I want the graph series to use that same resolution rather than a second copy of the rules. That keeps the two from drifting apart. The details window is a different matter. It describes the statistic itself, so its field keyed "Разность между минимальным и максимальным числом" must stay and not be replaced by the renamed label.

The fixture needs a filter file beside the .ldr and .frm. It gets a [STRINGS_RUS] section that renames DIFD to "Размах тиража". The file must be written in CP1251 through Utf8ToCp1251, as the program reads it, otherwise the Cyrillic comes through garbled and the test proves nothing. The test should check that the first graphs line for DIFD starts with "Тираж\tРазмах тиража\t". For SHR1 it starts with "Тираж\tМетод шинковки 1: (n1+n2+n3)/(n4+n5+n6+n7)\t". rfind at position 0 makes both exact prefix checks. The test should also check that the details value under the original title is still present, not "(none)".